When a JACK peer sends a system exclusive message longer than the program's input buffers (ten of 200 bytes), the part that does not fit is dropped, even though the buffers would come back moments later. The same happens when several sysex messages arrive in one period. Long messages should arrive complete and byte for byte, up to a bounded amount the driver holds. Beyond that bound, the message should be cut without gaps, the loss should be reported once through the overflow notification, and later messages should still arrive in order. Dumps and patch transfers depend on this.

Today the input port fills whatever sysex buffers the program has queued and throws away the rest. The old Windows-side test said it directly: one 200-byte buffer takes the start of a 500-byte message, the remainder is lost and counted, and the Note Off behind it goes straight through. With ten buffers of 200 bytes, anything past 2,000 bytes that arrives while they are out is gone. JACK probably makes this worse than a serial port would. It hands a whole message over in one period, and the buffers only return after the main thread has taken their notices.

So the fix belongs in the port, not in the program's buffer count. When no buffer is free, the port keeps the bytes and feeds them into buffers as they are queued again. It also keeps everything that follows, so a short message cannot overtake the sysex ahead of it. The held amount has to be bounded; the other tests use 64 KiB. Dropping, as now, loses data in ordinary use. An unbounded queue would let a runaway sender grow memory without limit. When the bound is hit, the message keeps its leading bytes with no gap and loses its tail. That loss is counted once and reaches OnOverflow once, not once per chunk.

For JACK I want tests of the whole path through a real peer, not only the unit-level ones. The first test opens an input with Capacity 500 and ten 200-byte buffers. It runs three cases against the keyboard peer: a lone 3,000-byte message, twelve 244-byte messages in one period, and 65,536 bytes delivered as JACK events of 4,096. Each case is compared as one concatenation of every sysex buffer taken, in order, against the concatenation of what was sent. Comparing the joined bytes, not the buffer boundaries, pins down "whole and byte for byte" without tying the test to how the chunks fall. Each case also checks that no overflow was reported. The 65,536-byte case sits at the held bound, with the ten buffers on top, so it should fit without loss.

The second test covers the limit. It sends 100,000 bytes in 4,096-byte events, followed by a program change C0 05 as a marker, then sleeps a second without pumping so the buffers stay with the program. After pumping until the marker has arrived and an overflow is seen, the joined sysex must equal exactly the first 10·200 + 64·1024 bytes sent. The overflow count must be exactly one, and the last event must be the marker with data byte 5. This shows the cut falls where the loss began, with nothing missing before it, and that what came after still gets through, in order.

I need two small helpers. JoinedSysex collects the bytes of F0 events that carry data. Concatenated joins the expected messages. The peer commands "sysex", "sysexmany" and "sysexsplit" and the PeerSysex pattern generator probably exist in the keyboard peer already, but I still need to check that sysexsplit accepts an event size and sysexmany a starting seed as used here.

The case loop clears the taken events between cases but not the overflow count. That is fine only if no case overflows, which is the point. The wait uses a generous 20-second PumpUntil, because 64 KiB through 200-byte buffers takes many round trips. After the wait comes one more PumpNotifications, so that a late extra buffer would show up as a mismatch.